The window unit tests and the backup tests each define their own identical log-capturing handler and "LEVEL message" formatter. This duplication should go away: both suites should use one shared copy of these test helpers. New tests that inspect log output could then use it too.

Right now this window test file defines a CollectingHandler, an ls::Handler subclass whose emit appends each text to a vector, and a LevelAndMessage formatter. The formatter renders a record as the level name, a space, and the message. The backup test file has the same two classes, character for character. Any change to how captured log lines look would have to be made twice, and the copies could drift apart. The WindowLog fixture depends on these exact "LEVEL message" strings.

I'll move both classes into a shared support header under the test_support namespace. Each test file will include that header and pull the names in with using-declarations. That way the fixture and the existing test bodies keep compiling unchanged, and I avoid renaming every use. Behaviour must stay the same: texts stays a public vector, and the formatter output stays identical. The existing assertions on log lines should pass as they are, so no new test is needed.